The conversion from UTF-8 `std::string` paths to `std::filesystem::path` is written twice: once in the cache/FAQ-data code and again in the download writer, under different names. There should be one shared conversion so every caller handles UTF-8 paths the same way and future fixes land in one place.

Right now this file has a local `PathFromUtf8` in its anonymous namespace. It copies the string's bytes into a `std::u8string` and builds a `std::filesystem::path` from that, so non-ASCII folder names are read as UTF-8 and not in the narrow locale encoding. The download code has the same body under the name `PathOf`, which `TargetFileWriter` uses for `m_strTargetPath`. Two copies can drift apart. One could start using the native narrow constructor and break accented paths on Windows.

I will move the helper into a small shared header, `common/utf8_path.h`, keep the name `PathFromUtf8`, and include it in both places. I drop the local definitions so nothing ends up ambiguous. Keeping this file's name means its call sites here probably need no edits. The download writer has to switch from `PathOf` to `PathFromUtf8`. A test should check that a string with multibyte characters comes back unchanged through `u8string()`. It should also check that an empty string gives an empty path.